On the narrow 640- and 800-wide screens, the arithmetic layout puts the rule message somewhere other than where the layout plan puts it, so the narrow-table agreement test has to leave the message out entirely. The message should sit where the plan has it, on the bottom edge of the centre frame, still kept above the status bar. Then the three- and four-player messages can be checked again.

Message works out the message's rectangle as laid before fitting. It runs from the right of the stock's frame to before the human's side stack. Its height runs from under the stock's frame down to two lines under the side pile. Its top is the smaller of that "under the stock" top and the shrink room's height less the needed height. When the centre frame is shrunk to the small display, though, the plan stands the message on the frame's bottom edge. So the arithmetic's top is wrong, and NarrowGroup has had to drop Label9 at kLblMessage.

I'll change only the vertical position. The top becomes the smaller of frame.bottom() (the frame from LaidFrame(s)) and the shrink room's height less the need, so the status-bar clamp stays. The width, the height, the font, the obstacles, the bottom and right limits, and the Notice_Place fitting stay as they are. The height probably still comes from the old top, which is why the comment should keep "as high as". I'll rewrite the comment to say the message stands on the centre frame's bottom edge.

In the tests, NarrowGroup takes Label9 back in full. The narrow agreement test then filters out only the two-player message, because the notice test lists that difference separately. The expected count grows by 2 per run, one message each for three and four players. The NoticeListedDifference note about the narrow window's message also needs revising.